Exporting the indexed survivors reads every surviving line in full, even though only its token and its first layer of values are needed. Long lines with many layers therefore cost reads and buffer growth out of proportion to what is used. The export should read only about as much of each line as it actually needs, and still reject a line that no longer matches the index.

Today `LineParser::read_token` and `read_values` take a whole line and an offset into it. They report only success or failure, not where the value ended. The writer reads each line with a survivor into a buffer that grows to the longest line met, then parses at the indexed places. To read just a piece beginning at a value, I need the parsers to accept any text and report how far they read. So I add an out-parameter `end`, set from `cursor_.offset()` after the read. I rename the parameter to `text` and the decoded local to `decoded` so they don't clash. `read_occurrence` keeps its signature for whole-line callers and passes a scratch `end`.

In `read_values`, I capture the `parse_array` result before setting `end`. That way `end` is filled even on failure, but the return value stays what it was. The caller reads a guessed length and doubles it until the parse succeeds. Only a failure on the whole rest of the line counts as a mismatch, because a truncated piece fails the parse too. Tests should check that `end` lands just past the closing quote or bracket. They should also check that a value longer than the first guess still reads correctly, and that a changed line is still rejected.